When a message is queued to a MIDI output, a failure of that same message can be reported as the return value of the call that queued it. The promise is different: a call reports only bytes lost before it, and the message just sent still goes out whole. The return codes must keep that promise so users can trust them.

Today Queue pushes the bytes to gSender first and only then exchanges the target's failed flag to false, returning MMSYSERR_ERROR if it was set. The sender may pick up the message at once on its own side, so if sending this new message fails quickly, the flag can already be set by it before the exchange. The caller is then told its message failed, although the stated contract says the error only reports earlier losses. The failure is also consumed there, so the next call, which is the one that should report it, returns success.

I take the flag before calling Push and keep it in a local, then return from that. That way the flag can only reflect sends that came before this call. A failure of this message sets the flag again, and the next Queue reports it. I rewrite the function's comment so it explains why the order matters. The ordering of the push itself and the flag type stay as they are. A test should use a sender that fails right away and check that the first Queue returns MMSYSERR_NOERROR and the second returns MMSYSERR_ERROR.